The staff web server serves only the marking API and the static pages, so students have no way to use the web pages to sign in, see their work, or upload a package through the browser. Students need that API beside the staff one on the same listener. Their logins and sessions must stay separate from staff sessions. A package upload must be allowed up to the student protocol's own body cap, not the small JSON limit.

Today StaffServer::Impl builds a single StaffContext from the store, a SessionTable sized by sessionIdle, sessionCapacity and sessionsPerMarker, a LoginThrottle, KnownDevices, and a flag for whether a TLS cert is set. Start installs the staff, student, term and admin routes and then the static files. To add the student pages' API, I am giving Impl a second member, a StudentContext. It gets its own SessionTable built from the same options and its own LoginThrottle, so a student login never shares sessions or throttling with a marker. It also takes the same TLS flag and an upload size. The other option would be to reuse the staff context, but that would mix the two populations in one session table and one throttle.

The upload size comes from the new StaffOptions::uploadCap, which Serve sets to the student protocol's bodyCap. The option is int64_t, so I clamp negatives to 0 with std::max before casting to size_t. I register InstallStudentSessionRoutes and InstallStudentWorkRoutes before InstallStaticFiles, probably so that their paths are matched ahead of the file fallback. A test should check that an upload route accepts a body above the JSON bodyCap and up to uploadCap, and that a staff cookie gives no access to the student routes or the reverse.